The in-memory file layer that the fuzz harness and tests link in place of the platform's files is reached only through a long list of small functions: one to reset, one to put a file, others to read back a file's bytes, count open handles, fetch standard output and standard error, count operations and inject a fault. Each new question a test wants to ask means another accessor. The harness should be able to set up and inspect that state directly: files by name, handles, what the standard handles took, and the fault settings. The harness's checks must stay the same.

Today the harness calls `ResetMemoryFiles`, then `PutMemoryFile` for the input and for a stale output. It reads the output back with `MemoryFileBytes` into a byte vector and asks `MemoryStandardOutput`, `MemoryStandardError` and `MemoryFilesOpen` for the rest. The stale marker is a `uint8_t` array sized with `sizeof`, so it carries the trailing NUL. The comparison works only because the same array is used on both sides. The header is becoming a plain `MemoryFiles` struct behind one global, `memoryFiles`, with a `files` map of strings, a `handles` vector, the two standard strings, an operation string and three fault fields. None of the old functions remain, so this file has to move to the fields.

I reset with `memoryFiles = {}` and assign `files` directly: the input becomes a `std::string` built from the `data` range, which also covers size 0, and the stale output becomes a `std::string` "stale". That drops the NUL. This is harmless because `outputUntouched` now compares against the same string. I could keep small helpers in the harness that mimic the old calls, but that would rebuild the interface being retired. Reading the fields directly is shorter and shows plainly what is checked.

Some details need care. `files[OutputName]` inserts an empty entry if the run removed the file, where `MemoryFileBytes` returned empty when the file was missing. The value is the same, and the next run resets everything, so the stray entry does not matter. `MemoryFilesOpen() == 0` becomes a loop over `memoryFiles.handles` that requires every handle to have `open` false. The header says the list starts at handle 3, so the standard handles are not counted here, as before. The size and `memcmp` checks against `ScreenCodes` work unchanged on a string. The standard error checks, including the prefix test for "Runtime error 131 at $", read `standardError` directly.

Beyond this file, the implementation behind the header must keep the same behaviour with the new fields. Other tests that inject faults or count operations probably need to set `failAt`, `failNumber` and `failBytes` and read `operations` instead. I still need to find and update those callers. The harness's checks carry over unchanged, so checking is a matter of the fuzzer accepting known good and rejected inputs exactly as before. That means untouched output on failure, no leftover open handles after success, and an empty standard error after both success and rejection.